When a test that launches the helper program and waits for its "at " line fails, the failure message shows only the output collected so far. That makes the failure hard to diagnose. Nobody can tell whether the program is still running, crashed, or exited, or with which exit code. The failure message should also say how the program stands.

Right now the two tests that start the program in "signal" mode call WaitForLine and pass output.constData() as the QVERIFY2 message. If the line never arrives, the report carries only whatever the program printed. An empty or partial output could mean a hang, a crash, or an early exit, and the message does not tell them apart. The QProcess already knows its state, exit status and exit code, so I can add that to the message. I'll write a small static helper that takes the program and the output. It appends "(still running)" when the state is Running. Otherwise it appends a crash note when exitStatus is CrashExit, or "exited with" and the exitCode. For a crash the exit code probably means little, but printing it anyway keeps the helper simple.

I want a helper instead of building the text inline at each QVERIFY2, because the same wait appears in more than one test. The QByteArray it returns is a temporary that lives until the end of the full expression. That should cover the constData() use inside QVERIFY2, but it still needs a look. The happy path does not change. Only the text of a failure changes. Separately, the cleanup script now retries the group kill and the folder removal, which should make the runs less flaky.